The element file's starting azimuth is written in degree-minute-second form (d.mmss). Today the reader takes it as plain decimal degrees, so 45.3030 becomes 45.303° instead of 45°30'30", and every plan position built from it is slightly off. A related problem is that a superelevation file with no slope rows, or with a non-finite width or slope, loads without complaint. It only fails once the first pier is computed. Both problems should be fixed at load time: the azimuth converted correctly, and a bad superelevation table rejected when it is read.

`ReadElementFile` currently hands `header.number()` straight to `elementStartAzimuth`. The geometry works in decimal degrees, but the file is written as d.mmss, so the value needs to go through `DmsToDegrees` first. I'll add a short comment at that line so nobody "simplifies" the conversion away later. The element-file test pins it: 45.3030 must read as 45 + 30/60 + 30/3600. Since the converted value is no longer an exact literal, that test should compare with `EXPECT_NEAR` rather than `EXPECT_EQ`.

Right now `ReadSuperelevationFile` fills the public fields of `Superelevation` directly. The finiteness checks and the empty-table check live in `cgjs`, which runs them on every lookup, and the empty case throws `CalcError` deep inside the pier calculation. I don't want another check in the reader that can drift from `cgjs`. Instead I'll make `Superelevation` a class with private members, built only by `SuperelevationBuild`. That function takes a `CrossSectionWidths` and the row vector. It throws `FormatError` for no rows and `CalcError` for any non-finite width, station or slope. The reader then collects widths and records into locals and returns the result of the build. `cgjs` keeps only the station and result checks and the guard against a default-constructed table.

Other code has to follow. Every caller now reads `widths()` and `records()` instead of the old fields. `EdgeOffsets` should take `CrossSectionWidths`. The includes move from app/ and station/ to common/. The pier-section code probably needs more than renames, so it needs a look. Tests should confirm that the widths and rows still read back the same, that non-numeric or missing slope tokens are still a `FormatError`, and, if I add it, that a header with no rows is now rejected at load.